In writeLv2, the two stream chains that write each preset's block to the manifest and presets text start with the newline and the URI on one line. Every following insertion sits on its own aligned line. They should follow the project's formatting style, with no change to the generated LV2 output.

In writeLv2, each preset is written twice: once to the manifest stream and once to the presets stream. Both chains begin with a newline, then the angle-bracketed preset URI, then a newline, all on one source line. The later insertions (the pset:Preset type, lv2:appliesTo, rdfs:seeAlso or rdfs:label) each get their own line, aligned under the first insertion operator. This mismatch is probably what a formatter such as clang-format flags, since it prefers to break after a leading newline literal.

My plan is to move the URI insertion onto its own continuation line in both chains, keeping the alignment. The streamed sequence stays exactly the same, so the generated Turtle should not change. I am only reformatting and not merging the newline into the URI string, because that would change the code's shape for no gain. The only thing to check is that the output bytes are identical. A test comparing the generated manifest text against a known-good reference would cover that.